When the disk is full or the file size limit is hit, saving the INI configuration file can report success and still leave a short or empty file behind. A failed write should be reported as an error, and the old file should be kept as it was.

IniFile::commit() builds the whole content from m_lines and m_ends, opens a QSaveFile with a buffered WriteOnly mode, writes once, and then commits. The write only fills QSaveFile's buffer, so it returns the full size even when the disk has no room. The flush failure comes later, inside commit(), and commit() still moves the new file into place. The result is a truncated configuration file and no exception.

FileBytes::write already had the same flaw, and it now uses a shared replaceContent helper. That helper opens the file unbuffered, writes in a loop until everything is out, calls cancelWriting when the open or a write fails, and returns the error text, with an empty string meaning success. The helper returns a reason rather than throwing, which is probably so callers can throw their own message. Because of that I call it here and keep the existing AppError text, instead of duplicating the fix locally. The QSaveFile include goes and filebytes.h comes in. A test should fill a size-limited or full target, then check that commit() throws and that the previous INI content is still intact.